Opening the database today hands whatever sits at the path straight to SQLite. A FIFO there makes the open hang, a folder gives only SQLite's generic "unable to open" text, and a symbolic link is followed anywhere. The open should refuse anything that is not a regular file, with a clear message, before SQLite touches it. A link should be followed only to an existing file inside the same folder.

Right now open_db checks only that the path is valid UTF-8 and then calls sqlite3_open_v2 with the path as given. So the existing case "a folder in place of the file" just passes the temp directory itself and expects SQLITE_CANTOPEN with "unable to open database file: {path}". Before that open, I want to resolve the path within its parent folder and refuse three things. A link that leads outside the folder is refused, and so is a link to a missing file. Anything the regular-file check rejects is refused too, such as a FIFO or a folder. These refusals come back as layer errors with code 0. A link to an existing file inside the folder is followed, and the resolved target is what gets opened. SQLITE_OPEN_NOFOLLOW is added so that a link swapped in after the check is refused by SQLite. Once this lands, the folder case here no longer reaches SQLite.

That case now needs to create a real directory named corvane.db, return that path, and expect code 0 with the message "'corvane.db' is a folder, not a regular file". The other rows keep their SQLite text. The new test in the other file covers the rest. It checks FIFOs and links out of the folder, and it guards against a FIFO hang with alarm. It also checks that when a link points to an existing database inside the folder, the row lands in the target file.